The unit tests still go through a test-only probe wrapper around the engine. Its header is EngineProbe.h, its factory is makeProbe(), and it has its own method names such as setRate. The engine's spectral core is now a standalone class that the tests can build and inspect directly. The wave-table and output-window tests, along with the rest of the suite, should use that core, so that they exercise the real code rather than a wrapper that can drift away from it.

This file tests the wave tables and output windows. It includes EngineProbe.h and keeps a suite-wide EngineProbe pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. The standalone tests call makeProbe() and then read waveTables, outWindow and frameSize. Now that the spectral core is its own class, the probe layer is in the way. In the framing tests the probe took a VST-style pair of input and output arrays, while the core takes a single input pointer and two output pointers. The probe also exposed setRate where the core has setSampleRate.

The simplest move is to keep every assertion as it is and change only how the object is obtained. That means including CoreSupport.h, changing the static pointer's type to SpectralCore, and calling makeCore() where the tests used to call makeProbe(). Nothing in these tests should need rewriting, because they only read members such as waveTables, outWindow and frameSize, and those members keep the same names on the core. I'll check that CoreSupport.h makes these members reachable from tests, whether through friendship or by making them public, and that makeCore() returns something that works like the unique_ptr the other suites keep. The suite fixture creates the core with new SpectralCore() and deletes it itself, so the constructor must build the tables without a host.

The same rename has to happen across the sibling test files: the FFT-by-size fixture, the framing tests with their new processOnce signature, the pitch-scale tests where setRate becomes setSampleRate, and the parameter-mapping tests. The exact table values and window entries stay the same, and they are what shows the core produces what the probe did.